The Ctrl-C test in the CLI device end-to-end tests starts the CLI with its own hand-rolled process spawning: argument vectors, file actions, posix_spawn, waitpid and exit-status decoding, all inline. This copies what the shared process-running helper already does, and it pulls spawn, wait and fcntl includes plus an environ declaration into the test file. Tests that need a background CLI they can signal should start and wait on it through the shared helpers, so the plumbing lives in one place. Also missing: a check that a non-numeric --delay value is rejected as a bad request.

Today CtrlCWhileProgrammingSendsTheAbortByte builds its own argv from a vector of strings and sets up posix_spawn file actions that point stdout and stderr at /dev/null. It spawns QKCLI_PATH with the inherited environ and later calls waitpid once. It then asserts WIFEXITED and checks WEXITSTATUS against 4. The qkrun helper can't be used here because QkRun blocks until the child exits, and this test must send SIGINT while programming is under way. That's the only reason the spawning was inlined, and it's why the file needs fcntl.h, spawn.h, sys/wait.h and the extern environ.

I'll give the runner a start/wait pair. QkStart spawns the program with stdin, stdout and stderr on /dev/null and returns the pid, or -1 if spawning fails. QkWaitExit retries waitpid on EINTR and returns the decoded exit status, or -1 on any other error. To avoid a third copy of the argv and envp pointer building and the status decoding, I'll pull those pieces out of QkRun into small helpers: ArgumentStore, Pointers and ExitStatus. QkRun and the new pair can then share them. Pointers needs the string vector to outlive the pointer list, so each caller keeps its argStore alive in a local. I considered having QkRun take a callback to run while the child is alive, but a plain start and wait is simpler, and the test already owns its polling loop.

The test then becomes QkStart with the same arguments, ASSERT_GT on the pid, the same polling for "RX 02 01 10" in frames.log, the 500 ms pause, kill with SIGINT, and EXPECT_EQ(QkWaitExit(pid), 4). The explicit WIFEXITED assertion goes away, but nothing weaker replaces it. A signal death decodes as 128 plus the signal number, and a failed wait gives -1, and neither can equal 4, so a CLI killed by SIGINT still fails the check. The child now also gets /dev/null on stdin, which is a small behaviour difference. The CLI probably never reads stdin during program, but that is worth keeping in mind.

Once the inline spawning is gone, the spawn, wait and fcntl includes and the environ declaration can leave the test file. The kill call still needs csignal, which stays.

Separately, BadRequestsEndBeforeAnyConnection should pin down that `--delay soon` in demo mode exits with status 1, like the other malformed requests. That protects argument validation for the delay option. Whether the CLI already rejects non-numeric delays needs a look in the program command's parsing; if it doesn't, that parsing has to change as well.